Double-clicking a trip row in the driver track grid should open the history of the grid's current row, the same row the click handlers already track. Today the double-click takes its row from the signal by a separate path, so the behaviour is duplicated.

At present the grid's cellDoubleClicked signal calls TrackGridDblClick(int) with the signal's row plus one, to allow for header row 0. The TrackGridDblClick(QObject *) slot forwards Row(). So there are two entry points for one action, and the header comment promises "the row double-clicked" rather than the current row. The click and currentCellChanged handlers already work from the current row. I want one slot that reads Row() itself, and the int overload removed from the class declaration and its comment. The same simplification is happening in the trip grid control and the offline form, where showTripView loses its row argument, so this keeps the forms consistent.

A double-click probably makes the cell current first, so Row() should normally match the clicked row. That needs a check against how Row() maps the grid's current row onto the header-inclusive numbering. The guard stays the same. It rejects a row below 1, a row past the end of RowObjects, a negative object id, and a missing OnShowHistory. A test should pin down that double-clicking a data row calls OnShowHistory with that row's object and From/To, and that with no valid current row nothing fires.